Key searches on a table opened for reading are slow. Every probe inside a run of the key order reads one record's key from the file, and runs hold up to three quarters of 64 records. Searches in read-only tables should need fewer file reads, without using much memory.

Today TKeyOrder::Assign builds every order from runs of kMaxRun * 3 / 4 records. That fill leaves room for inserts, so few runs have to split. When the keys live in memory, long runs cost nothing. When a search has to read each probed key from the file, each probe within a run is a read. Each halving of the run length saves a search about one read. An order built for lookups in a table opened to read does not grow, so it does not need the spare room. I'll give Assign an optional shortRuns flag that defaults to false, so existing callers keep today's fill.

With the flag set, fill starts at kMinAssignRun (8). It doubles while the per-run bookkeeping, (count / fill + 1) times keyWidth plus two uint32_t, is over kAssignBytes (4 MiB), and it is capped at the usual three-quarter fill. Fewer runs also mean fewer first keys to learn. The caller that opens a table for reading still needs checking, to see that it passes the flag. A test should pin down the run size for small and for huge counts, and the cap.